Today an overlapped transfer's completion reads the caller's OVERLAPPED record again after storing its status: it reads hEvent to signal it. The record should belong to the caller once the transfer is seen done, so the caller can reuse it with another event at once. The completion should signal the event the transfer was started with, as Windows does, and a wait that sees the status should not be able to beat the event.

Right now Transfer::Complete stores InternalHigh and then Internal with a release store, and only then reads ov->hEvent and calls SetEvent on it. A caller that polls Internal, sees it done, and reuses the record with a new hEvent can make the completion signal the wrong event. If the memory is already gone, it reads freed memory. The fix has two parts. First, StartTransfer looks up the event when the transfer starts, rejects a handle that is not an event, and the Transfer keeps a shared reference to it. Second, the store of the status and the signalling of the event become one step, so the completion never reads hEvent. I am declaring PublishCompletion, which takes the status, the byte count and the HandleObject directly, for sync.cpp to implement. I am also declaring AwaitPublishedCompletions, so that GetOverlappedResult, having seen the status, can wait until the matching SetEvent has happened before it answers.

Edge cases: the transfer is started with no event, where the event is null and nothing is signalled. A caller resets the event right after GetOverlappedResult returns, and that reset must not be undone by a late SetEvent. The test should place the record across a page edge. hEvent and everything after it sit on the second page, which is protected once the transfer has started. The test then completes the transfer and checks that nothing on that page is touched and that the starting event is the one signalled.